The design record stores prestressing steel type, path configuration and beam shape as bare integers. Every comparison against a magic 0 or 1, and every cast at switch sites, invites mix-ups. These fields should carry their named kinds so that wrong values and comparisons stand out.

Right now `SelectSteelType` writes the list row straight into `d.PStype`, and `SelectPathConfig` does the same with `PathConfig` once `row` passes the 0..5 range check. Everything downstream then has to know that 0 means stress-relieved and 1 means low-relaxation. The capacity code writes `PStype == 1`, the defaults code writes `PStype == 0`, and `PathKeyPoints` and `ChooseSection` cast back to `PathKind` or `BeamShapeKind` before they switch. Typing the `DesignData` fields as `SteelType`, `PathKind` and `BeamShapeKind` removes that guesswork. It also lets the compiler reject code that assigns a plain int.

The list rows in the presenter are still ints, so the presenter is where I convert explicitly, with `static_cast`. In the path case the existing range check guards that cast. The steel row gets no such check here, so it probably still needs a look. I can't keep `PathKind` and `SteelType` as ints behind named constants, because the switches would keep their casts and the compiler would check nothing.

`SteelYieldStrength`, `LossAtTransfer` and `SteelTypeChoiceLosses` have to take `SteelType`. The defaults and reset code then assign enumerators. Tests should assert enumerators, for example that selecting row 3 gives `PathKind::SimpleFixed` and that row 7 leaves it unchanged.